When the MP3 encoder is asked to write the info frame, the finished stream does not end up with a valid one. LAME reserves room for the frame at the start, but the real frame, which holds the frame count and the encoder delay and padding, is never written back. Players then get wrong durations and cannot play the audio without gaps. The encoder should fill in the real info frame when it closes. It should also report a sample count that excludes the encoder delay and padding, so callers know the true length of the audio.

Today `InitParams` only runs `lame_init_params`, and `Close` only flushes, works out `encodedSamples_` as frame count times frame size, and closes the context. With `lame_get_bWriteVbrTag` on, LAME puts a placeholder frame at the start of the stream, and nothing here ever replaces it. Because output goes through our own `output_` object and not a `FILE*`, `lame_mp3_tags_fid` does not fit. So I ask `lame_get_lametag_frame` for the bytes and write them myself at the point where encoding began.

That means `InitParams` has to record `output_->Position()` into `startOffset_` before any data is written. If the position is unknown, I can't rewrite the frame later, so I fail init instead of producing a file with a broken placeholder. When the tag is off, that check is skipped. At close, I fetch the frame into a 2048-byte buffer. If LAME reports a larger size, I resize and ask again, and fail if it still doesn't fit. A size of zero means there is nothing to write. Otherwise I write with `WriteAt(startOffset_, ...)`. Because of `ok && ...`, a failed flush skips the rewrite.

The gapless count is `encodedSamples_` minus both delay and padding, clamped so it can't underflow. With the tag off it equals `encodedSamples_`. The header needs the new members and probably an accessor, and the output interface must provide `Position` and `WriteAt`. That still needs a check.

Tests should cover these cases:
- Encode into a seekable in-memory output and check that the first frame carries the Info/Xing tag with the right frame count.
- Check that the gapless count matches the number of input samples.
- Check that turning the tag off leaves the count equal to `encodedSamples_`.
- Check that an output with no position makes init fail when the tag is on.